Save As currently refuses to replace an existing user preset. If I type the name of another user preset, even in different letter case, it writes a numbered copy such as "ALPHA 2" and leaves the original untouched. It also quietly changes names that cannot be file names, so "../x/y:z" is saved as "..xyz". The save-as dialog already asks before replacing a preset, so that confirmation should be honoured: the named user preset's own file takes the new values. A name that cannot be a file name should save nothing.

Today `savePresetAs` has one special case. When the typed name, trimmed and upper-cased, matches the current user preset, it calls `savePreset` on that preset. Every other name goes through `freePresetFile`. That function builds a first file through `createPresetFile` and walks "stem 2", "stem 3" and so on until it finds a file that neither exists nor matches a listed user preset's name. `createPresetFile` cleans the name: it runs `createLegalFileName`, drops control characters, trims, cuts to `maximumNameLength` and rejects empty, "." and "..". So typing "alpha" while Gamma is current produces "alpha 2.rbprs", and a name with slashes or colons is silently rewritten.

Both behaviours are wrong now that the dialog confirms replacement. After the user has agreed to replace Alpha, save-as should write to Alpha's existing file. That means "Alpha.rbprs" keeps its file name even when "alpha" was typed. Silent rewriting is also unhelpful: the saved preset ends up with a name the user never chose. A name that cannot be a file name should write nothing and leave the current preset as it is.

I'll move the name-to-file rules into a small `PresetFileName` helper. `fileForSaving(folder, name, extension, users)` returns the matching user preset's own file if one exists, otherwise a new file in the folder, and an invalid File for an unusable name. `findUserPreset(name, users)` does the case-insensitive lookup. `createPresetFile` becomes a thin wrapper that passes `presetList(0)`, and its declaration comment changes to match. The `maximumNameLength` constant and the cleaning loop leave this file. Whether the helper still limits length, and exactly which names it rejects, still needs a look against the tests.

A save path must still never overwrite: saving a factory preset, or a user preset that has no file. The old `savePreset` handled that case by calling `savePresetAs`, which would now overwrite. So it has to go through `freePresetFile` directly. `freePresetFile` then tries the raw name, then "name 2" and upward below 1000. It skips any candidate that names a user preset and returns the first file that does not yet exist. If `createPresetFile` rejects the name, it stops with an invalid File, because adding a number cannot fix a bad name.

The write, refresh and select steps shared by both paths go into a private `writeAndSelect(file)`, declared in the header. It returns early if `writeUserPreset` fails, which is probably where an invalid File ends up; that is worth confirming. On success it calls `afterUserPresetsChanged` and selects by the file's stem upper-cased. When the preset written is the one now current, it also calls `design->header->selectPreset(currentPresetIndex)`. Saving over the preset that is already current would otherwise probably leave the header marking it as modified, even though the stored values are now the shown ones.

The save-as test should pin these points down. Saving "Gamma" creates a new user preset. Saving "alpha" afterwards leaves only "Alpha.rbprs" and "Gamma.rbprs" in the folder, and both the current and the shown name are ALPHA. Switching to GAMMA and back must show each file's own RoomSize value. For "../x", "a/b", "y:z", " ", ".." and a name containing a tab, nothing changes in the folder, no "x.rbprs" appears in the parent folder, and ALPHA stays current. The existing test that saving a factory preset makes a user copy should keep passing through the numbered path.